The main-frame tests run too slowly under Wine: two separate tests put the window on screen, and every time a shown window is hidden the test waits for the display. The inspection helper also calls the frame with no time limit, so a frame that never answers hangs the whole run. When the frame first comes up with load problems, it pops up its own prompt, which is unwanted behaviour here. Only one test should show the window. Inspection calls should give up after a bounded wait, and closing a shown window should be checked.

Right now two tests open the frame with Open(false, true, true) and put it on screen. InspectionHookAnswersWithTheTuningView checks the inspection hook and help texts. WhileAPromptIsOpenTheWindowPaints opens a real WindowPrompts box and uses a helper thread to check that the frame keeps painting and answering, and that a posted WM_COMMAND 5001 waits. Under Wine each hide of a shown window waits for the display, so every shown-window test adds that wait. Nothing about closing a shown window is tested at all.

My plan is to fold the prompt scenario into the inspection test and rename it InspectionPromptAndCloseOnAShownWindow. I'll add a comment saying it is the one test that shows the window, and why. I am not trying to make hiding faster, because the wait is Wine's and not ours. Keeping the scenarios separate would pay that cost twice, so sharing one shown window is simpler. The order inside the test matters. The inspection and help checks come first. The prompt runs next, then Idle(). Closing comes last because after WM_CLOSE the window is hidden and nothing else can run on screen. For the close step, I'll check that the frame window and window_->menu()->hwnd() are both invisible afterwards. The comment also says the program goes on after closing, but the assertions only check hiding.

Inspector::Ask uses SendMessageW today. If the frame is stuck, for example in a modal loop that does not dispatch sent messages, the test blocks forever instead of failing. I'll switch it to SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms limit. Ask clears json_ before sending, so on a timeout it returns an empty string and the Has check fails cleanly. The prompt part of the old test did its own SendMessageTimeoutW with 3000 ms, a zero wParam, and only checked the return value. That proves the message was received, not that the frame answered. Now that Ask has a limit, the thread can make its own Inspector and require "\"view\":\"tuning\"" in the reply. That pins down a real answer while the prompt is up. The reply reaches the inspector created on the answerer thread. That thread is blocked inside SendMessageTimeoutW, which still dispatches sent messages to it, so this should work. It still needs a look if the frame's reply path posts rather than sends.

The other prompt assertions carry over unchanged. The frame is disabled while the box is open. The section's paints() count rises after InvalidateRect. The analysis posted as command 5001 has not started by the time Tell returns after OK is pressed. The frame is enabled again afterwards. If the box never appears within the polling loop, the thread returns early and the assertions fail. The test does not hang.

In MainFrame, BringUp currently posts kShowProblems on the first bring-up when manager_.LoadProblems() is not empty. Its handler then calls Tell with "Some tweaks could not be loaded". That is a modal prompt launched by the frame itself. With a real prompt implementation on a shown window, it would probably pop up unasked in a test, or in any caller that brings the frame up. I'll remove the message constant, its case in Handle, the block in BringUp, and the problemsShown_ member. I still need to check who, if anyone, reports load problems to the user afterwards, and whether LoadProblemText is still used somewhere.

The tests should pin down several things. The frame answers inspection with the tuning view both before and during a prompt. It paints and stays disabled under the prompt. Posted commands are deferred until the prompt closes. WM_CLOSE hides the frame and its menu pop-up. And the whole sequence uses a single shown window.